Several GUI tests wait a fixed number of milliseconds for queued message-thread callbacks to run, then assert. On a slow machine those guesses can be too short, so the tests fail intermittently, and elsewhere they just waste time. When a test only needs "what is already posted has run," it should wait exactly that long and fail clearly if it can't. The deliberate timed waits should say why their duration matters.

In the read-only test of the window handler on screen, the editor is resized, the timer callback is called by hand, and then `pumpMessagesFor (200)` runs before checking that the stored text is still "10 10 900 560". The 200 ms wait is only a guess at how long the posted work takes. I want `KestraTest::flushMessages()` here instead, wrapped in `ASSERT_TRUE` so a failed flush stops the test. It runs what is already queued and nothing more. I also want to assert that `handler->isThreadRunning()` is false, because an unchanged file alone doesn't show that no writer was started for a file that can't be written.

The 700 ms wait in the continuous-resizing test is different. It is meant to last longer than the save delay, to show that nothing is written twice, so flushing would change what the test means. I'll keep that wait and add a comment saying why it is needed. The same split applies in the other test files: the async helper, scope modes, the switcher, labels and windows switch to flushing, while the timed waits for the fade and hover refresh stay and get comments.